Two test sources, a benchmark and a widget test, each carry their own private copy of the same routine. It reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and any new test that checks memory growth would have to paste the routine again. The measurement should live in one place that tests and benchmarks share, and its behaviour should stay as it is.

Right now the benchmark file and the image-box test each define a file-local peakResidentMb(). Each opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides it by 1024, and returns -1 if the file can't be opened or the line is missing. The two bodies are identical. BM_MemoryAt500 uses it to report peak_growth_MB, and the scaling test uses it to assert that zooming to 500% grows the peak by less than 64 MB. I want a single implementation in the shared tests/support area, next to picturefiles, declared in a peakmemory header and exposed as PeakResidentMb(). Both files include that header and call the shared function, and the local definitions go away. The image-box test no longer needs its QFile include once its copy is gone.

I'm keeping the semantics exactly as they are. The -1 sentinel matters because the test checks before > 0 before trusting any growth figure, and that is what protects platforms without /proc. The MB truncation also stays, so the 64 MB threshold means the same thing. The new support source probably has to be added to whatever build target compiles these tests and benchmarks, and that needs checking. No new test is required. The existing memory assertion and the benchmark counters should keep working unchanged, and that shows the shared function behaves the same as the copies did.